Before any box has been opened, the device reports empty strings for its capture and playback PCM names. Anything that shows or logs these names gets a blank. A fresh device should report a readable generic audio-device label for both until a real PCM is opened.

Right now `capture_name_` and `playback_name_` are default-constructed, so they are empty until an open fills them in under `names_mutex_`. Anything that reads them before then, probably the `capture_device_name()` and `playback_device_name()` accessors, gets "". I give both members an in-class default of "USB Audio Device", kept as a named constant next to `kDefaultPcm`. That way every constructor starts from the same value. The getters need no extra empty-string branch under the lock, and the placeholder lives in one place.

I still need to check whether close or a failed open resets the names. If either clears them to empty, it should go back to the placeholder instead. A test should pin down that a freshly built device reports the placeholder for both names. After a successful open they must become the opened card's names, "hw:1,0" and "plughw:1,0", even when a card of the same model at another USB location is listed first.